At startup, the cleanup of temporary files left by a killed write deletes any file in the data folder whose name ends in ".tmp-" plus six letters or digits. It does so whether or not the program ever writes a file of that kind. A user's own file that happens to fit the pattern, such as "notes.tmp-ABCDEF", is silently deleted. The cleanup should remove only leftovers of files the program itself writes, plus the commit manifest's own temporary. Every other file in the folder must be left alone, whatever its name, because it belongs to the user.

Today completePendingCommit takes the folder's lock and finishes any interrupted commit through finishCommit. It then walks the folder and unlinks every regular file for which isTemporaryName is true. That check looks only at shape. The name must contain ".tmp-" somewhere past the first character, the suffix must be exactly six characters long, and those six characters must all be alphanumeric. Nothing asks what the part before the suffix is. Any user file that fits the pattern counts as a leftover, and it is removed with no record.

The fix is to learn which file a temporary stands for and delete it only when that file is one we write. I turn isTemporaryName into fileOfTemporary, which keeps the same shape checks. It returns the name with the suffix removed, or an empty string when the shape does not match. An empty result means the file is not a temporary at all.

The real question is how to decide "one we write". The catalogue of kinds lives in the store layer: employee files with their many extensions, dated names, the header, tax tables, damaged and replaced backups, and exported ledgers. The folder lock and this function sit in common. I could copy a list of extensions into common, but that duplicates knowledge that will drift. So completePendingCommit takes a predicate, `written`. Callers pass isWrittenFile from store/file_kinds.h, and the common layer stays unaware of file kinds. The one name common does own is kCommitManifest. Its own temporary is always removed, without asking the predicate. The header comment needs rewording to say that the predicate receives the name with the suffix taken off, and that any other file is the user's.

Edge cases should be stated in the test rather than left implied. A wrong suffix length ("notes.tmp-short") and a non-alphanumeric suffix ("Ann.use.tmp-ABC-EF") still fail the shape check. A right shape over an unknown base ("notes.tmp-ABCDEF") must now survive. So must a case variant ("Ann.USE"), an extra extension ("Ann.use.bak"), and a known extension on a name the program would not write ("x.sav", where only "Header.sav" is ours). Names with a date prefix and two spaces, the damaged and replaced backup names with timestamps, and a two-part extension like ".ledger.xlsx" must all still be recognised as ours. Whether isWrittenFile already accepts every one of these is something I still need to check in file_kinds. The test will tell me either way.

Other things must change too. Every caller of completePendingCommit has to pass the predicate. The startup path is the obvious one, but I still need to look for others. The declaration uses std::function, so the header probably needs <functional> if nothing includes it yet. The existing FileSetCommit tests only gain the extra argument. Their behaviour around the manifest, renames outside the folder and truncated manifests should not change, because finishCommit is not touched here.

For the leftover test, I replace the four hand-written cases with two arrays, files that are ours and files that are others. I write all of them, call completePendingCommit with isWrittenFile, and expect false, since there is no commit to finish. Then I check that each of ours is gone and each of the others still reads "kept". Streaming the name on failure makes a miss point at the exact file. A comment above the test records the rule itself: only temporaries of files we write are ours.